Each request is read on an I/O thread and then handed to a separate worker pool, so every request pays for a thread hand-off. At the connection cap, new clients wait in the listen queue even when the open connections are idle keep-alives. Nothing bounds the total request data held across connections, so many large uploads at once can use far more memory than intended. The server should run each request on the thread that read it, make room for new clients at the cap by closing the longest-idle connection, and cap the request bytes held server-wide.

Today ServerCore carries the options, the handler and a WorkerPool pointer. The handler runs on a pool worker, not on the I/O thread, and the number of I/O threads is a separate option, io_threads. The connection cap works by not accepting: a closing session calls below_cap only when open_connections.fetch_sub returns exactly the cap. Each session reserves read_buffer_bytes and may grow its buffer toward the body limit. After a request, buffers larger than a fixed size are given back, but nothing limits how much all connections hold together.

That causes three problems. The hop to the pool is a cost on every request. Idle keep-alive connections can fill the cap and keep waiting clients out indefinitely. A burst of large bodies can take up to the body limit per connection, and the freed memory tends to stay in the allocator's arenas. I want a fixed set of threads, each running its own io_context and calling the handler itself. A blocking request then stalls only that thread's connections. To keep that contained, ServerCore needs per-thread load, so new connections go to the thread with the fewest connections and skip threads that are inside a request. A small struct of two atomics, connections and in_request, covers that without locking.

For the cap, I would keep the session set under mu as the place to search for the connection idle longest. An evictions_pending counter tracks connections already picked for closing but not yet closed by their own thread, so the same slot is not counted twice. One accepted connection can briefly push the count to or past the cap, so below_cap must fire whenever the count before the decrement was at or above the cap, not only when it equalled it. The descriptor reserve in the host's cap calculation has to grow per thread to cover that extra accepted connection, the thread's own copy of the listening socket and its event loop.

For memory, I would add a server-wide budget for request bytes beyond each connection's reserved buffer. ServerCore holds the bytes currently taken in body_held, taken with compare-and-swap so the budget is never overshot. A connection that cannot get room joins a list under room_mu and stops reading. Its own deadline or the body allowance still applies while it waits. The list holds weak_ptrs so a closed session is not kept alive by waiting. Freeing room wakes every waiter, but not while draining. The budget must never be set below one largest request, or that request could never fit. Memory goes back to the system only after enough has been freed and the budget is at most half used, so the allocator is not trimmed on every request.

The pool parameter disappears from HttpServer's constructor and from the host, and the header no longer needs worker_pool.h. Tests should pin down several things. A second large upload waits while the budget is full and proceeds once the first is done. A waiting connection still times out. At the cap, an idle connection is closed to admit a new one. When every connection is busy, accepting pauses until one closes. Draining does not wake waiters.